When encryption is set up on a document without unloading, every object is encrypted in place and left marked as not decrypted. Other parts of the library still hold and read those values, so they now see ciphertext. Objects kept in memory should stay plain and be encrypted only when the document is written.

Today the encrypt-all path in the state none calls GetValue on each slot and runs CryptSlot. It then sets Decrypted to false and unloads only when unload is set. With unload off, the object stays in memory already encrypted. Any code elsewhere that holds a reference to its strings or streams reads scrambled bytes. The slot is also marked not decrypted, so a later pass in the handled state would decrypt it. The fix is to branch on unload. With unload, keep today's path: encrypt, mark not decrypted, unload to text. Without unload, only parse the object and mark it Decrypted = true, so it stays plain. This relies on the writer encrypting objects flagged as decrypted as it writes them, which probably already happens but needs a check.

I considered encrypting in place and decrypting again later, but that still invalidates values others hold. The per-object try/catch stays, so one object's failure leaves it alone and the rest go on. The header comment on CryptAllObjects needs to say the same thing. A test should set encryption up without unload and check two things. First, an object's string value is still plain in memory. Second, the written file holds it encrypted and reads back to the same value. The unload case should keep producing encrypted text.